ReadDatabase loads sections, round rows and the name-source setting from the event file while another program may be writing to it. It can therefore build a schedule that mixes data from before and after that program's update. The load should reflect one consistent moment of the file and never show half of another program's change.

Today ReadDatabase opens the file read-only and then reads in separate steps: loadSections, loadRoundRows, then a cursor on the settings table for the name source. Nothing holds other writers off between those reads. A scoring program that updates the file mid-load can leave us with sections from one state and round rows or settings from another. The jet layer now offers a ReadSnapshot that takes a shared lock and makes writers wait, so I will hold one around all three reads. I will not take a snapshot per table, because the point is that the tables agree with each other.

The snapshot should end as soon as the reads are done. Setting the name-source text on the view, and any failure report that runReported produces, should happen after the lock is released, so UI work never keeps a writer waiting. That means declaring fromNbo outside the inner scope rather than keeping it const. A writer that holds the file past the wait probably surfaces as error 3260 through runReported, like any other read error. A test should pin down that a load never combines rows from two different updates.